Several install test files each carry their own private copy of the same ZIP fixture helpers: a pseudo-random byte generator, a "with modification" wrapper for writer entries, and a launcher entry factory. The copies have drifted. They differ in default arguments and in the bytes they produce, and the extraction tests also depend on a catch-all support header for things that belong elsewhere. I want the extraction tests to use the shared ZIP fixtures and the shared scratch-directory support, with no behaviour change, so a fix to a helper lands in one place.

The extraction test file defines three helpers in its anonymous namespace. Mixed(size, seed = 7) steps a linear congruential generator and takes its high byte on every fourth position. The other positions get a letter that changes every 64 bytes, so the data is partly compressible. With applies a mutator to a ZipWriterEntry and returns the copy. Launcher() returns a "bin/start.exe" entry holding "MZ launcher". The main test also builds "Game/bin/start.exe" by hand with the same content. The inspection and hostile-archive tests have near-identical copies of With and Launcher, and the hostile-archive and zip-reader tests each have their own Mixed. The reader's Mixed uses a different pattern, and the hostile one uses a different pattern again, so the name "Mixed" means different bytes depending on the file. The ZIP fixtures source is getting shared MixedBytes, Launcher(name), With, Utf8Entry and ManyEntries, so this file should drop its copies and use those.

MixedBytes uses exactly the same formula as this file's Mixed: the same multiplier and increment, the i % 4 choice, and 'A' + (i / 64) % 26. Switching is therefore byte-for-byte neutral here, provided the shared declaration's default seed is also 7. Only its definition is in front of me, so I still need to check that default in the ZipFixtures header. The single-argument calls, MixedBytes(700000), MixedBytes(600000) and MixedBytes(3000000), depend on it. The seeded calls with 3, 5 and 9 pass their seed explicitly and are unaffected. The forged entry pairs MixedBytes(999, 3) with ForgeCrcSuffix over the same bytes, so both halves change together either way.

The shared Launcher takes a name, and ManyEntries calls Launcher() with no argument, so the header probably gives it a default of "bin/start.exe". I'll confirm that as well. With it, the hand-built launcher in the first test becomes Launcher("Game/bin/start.exe"), which is the same name and content. StopDuringALargeEntryEndsWithinOneBuffer sets stopAbove = 11 because "MZ launcher" is 11 bytes. The shared factory keeps that literal, so the threshold stays right.

I considered keeping a local Mixed as a thin forwarder to cut down on edits, but the point is one name for one generator. Leaving a local alias would invite the next file to grow its own again. Replacing each call site directly is just as small.

For the includes, InstallTestSupport.h was probably only here for ScratchDirectory and perhaps the helpers now in ZipFixtures. The inspection and zip-reader tests switch to tests/support/ScratchDirectory.h, and I'll do the same and sort the block alphabetically. I need to check that nothing else this file uses came only through InstallTestSupport.h, such as ReadWholeFile, FileExists or the stage types. If the build breaks, that's where to look. <functional> is still needed for the std::function in the ProgressLog code and in the EveryEntryFaultHasItsMessage lambda. The same conversion has to reach the inspection, zip-reader and hostile-archive tests. Any file that still defines its own With, Launcher or Utf8Entry at namespace scope will collide with the shared declarations, so every copy must go. The hostile tests switch to PackageBytes for their different pattern, which avoids a clash on the name.

No new test is needed, since this is a refactor. The existing expectations are the check. The big extraction test compares staged files such as streamed.bin and z64.bin against freshly generated MixedBytes output. The stop test bounds how much of the 3,000,000-byte entry gets written. The fault-message test runs on 600000 bytes of the same data. All of them should pass unchanged. A failure in the size- or stop-sensitive ones would point to a seed or pattern mismatch in the shared generator rather than a real regression.